Several resampler test files each carry their own copy of a seeded white-noise generator, and the copies differ only in formatting. They could drift apart. The resampler tests should share one noise signal so that every test means the same thing by noise for a given seed.

This test compares the widest SIMD kernel against the portable one. It defines its own `noise(frames, seed)` in the anonymous namespace. The helper fills a vector with uniform floats in [-1, 1) from a `std::mt19937` seeded with the given seed. Another resampler test has a copy that differs only in formatting, and that test already pulls signals from `resampler_signals.h`, which holds `test::Stereo` and `sine`. The natural home for the helper is that header, as an inline function next to `sine`, with `<random>` included there. I'll delete the local copy here and bring the shared one in with `using test::noise`, the same way the other file already does for `Stereo`.

Neither copy changes the generator or the distribution, so seeded outputs stay identical and existing expectations don't move. This file still uses `std::mt19937` elsewhere or keeps `<random>` for other reasons, so I'd check its includes before trimming them. The other test's `<random>` include can go. No new test is needed: the tests already running will catch any signature or behaviour mismatch.